The dialog and title-screen tests reach straight into the forms' public control pointers, such as the labels, the OK button and the timer, and into the main window through a helper that exposes its menu actions and panels. Every test therefore depends on those members staying public and keeping their exact C++ names, so the forms cannot hide their controls or reorganise their members without breaking the tests. I want the tests to find each control the way a user would identify it, by its designed name (and index, for control arrays), and to keep checking the same texts, states and behaviour as now.

Right now the version-dialog and title-screen tests read members directly: `d.lblCarryNum->text()`, `d.cmdOK->click()`, `title.Timer1->isActive()`, `title.lblVer` passed to `QTest::mouseClick`. For the main window they go through `test::Parts(w)` from `MainParts.h`, for example `Parts(w).mnuHelpVer->trigger()`. Each of these couples the test to a public pointer on the form class. That coupling is why the forms have to expose their controls, and `Parts` probably only exists to get at things `frmMain` would otherwise keep private.

I plan to look controls up through Qt's object tree instead of holding pointers. A shared test header, `FindControl.h`, takes the place of `MainParts.h` and provides `test::Find<T>(owner, "name")` for single controls and `test::FindAt<T>(owner, "name", index)` for control arrays. The other test files for the main panels, file commands and the schedule dialog need the same treatment, so one helper keeps the change uniform. `FindAt` gets a using-declaration here even though this file only needs `Find`. That keeps every test file's preamble the same.

The other obvious option is to keep the public members and just stop using `Parts`. That would leave the forms unable to hide their controls, which is the whole point. Friend declarations for test fixtures would be worse, because they tie production headers to test names. Looking controls up by object name matches how the forms are designed: every control already has a meaningful name like `lblMail` or `Timer1`. The tests then depend only on those names and on the control's Qt type.

There are some edge cases in the lookup. `QAction` (`mnuHelpVer`) and `QTimer` (`Timer1`) are plain QObjects, not widgets, so `Find` has to search QObject children and not only widgets. The type parameter also has to be exact enough to be useful. `lblMail` and `Image1` are `EventLabel`, since that is what carries the click handling, and the other labels are `QLabel`. A control whose name is wrong or whose type does not match should make the test fail loudly instead of dereferencing null. So I want `Find` to assert on a missing or mistyped control. How array members are named and indexed for `FindAt` (`optWMode`, `lblWCFName`, `Label1`) still needs a look in the forms. Each control must actually have its object name set; if any constructor never calls `setObjectName`, that has to be fixed alongside this.

Not everything moves. Calls to form methods rather than controls, such as `title.Timer1_Timer()` for the already-queued tick, `d.result()`, `d.windowTitle()` and `d.windowFlags()`, stay as they are, because they are the form's own interface. Repeated lookups of the same control within a test, like `Timer1` several times in a row, cost little, and writing each out in full keeps every assertion readable on its own. Some long `EXPECT_EQ` lines need rewrapping.

The assertions themselves must not change. The tests should still pin down the launch count text "今回で N回起動しました" for 1 and 12, the fixed labels, the mail link opening `mailto:zebrine@example.org`, the icon's message box, OK accepting and playing `ok.wav`, and the title timer being single-shot at 2000 ms. They should also still check that clicking before the timer opens the main window exactly once. If the tests pass unchanged through name lookup, that confirms the controls are reachable by name and that the forms' public fields can later be made private.